Every video frame is copied into a buffer that the caller owns, and it arrives bottom row first. Readers such as the calibration tool then have to flip it back. Frames should come top row first, the way the screen and the marker detector read them. They should be lent to the caller in place rather than copied on every take.

Today `takeNewestFrame(std::uint8_t*)` copies the newest frame into a caller-owned buffer. The frame is bottom row first, so the calibration tool runs `cv::flip` before detecting and before showing. VideoCapture keeps its own `frame` vector only to receive that copy. The sink side already holds the newest frame, probably as its only holder, so the copy and the flip are wasted work. I'll make `takeNewestFrame()` lend a pointer that stays valid and writable until `releaseFrame()`. It returns null while a frame is out, when nothing new has arrived, or once the source has failed, and it never throws. Destroying the source reclaims a frame that is still out.

A copy-in API with a top-row-first order alone would still cost a copy per frame, which is why I'm lending instead. The tricky edge is a camera lost while the program still holds its frame. VideoCapture must keep the lost source alive, as `lender`, until `release()`. `close()` should release first. Callers that want their own copy, like the calibration tool, copy and then release at once, and they drop their flips. A test should pin down that a frame held across a loss keeps its source alive until it is given back. The multipart scaling test should also get enough time for three passes.